The video part of the progress line reports dropped frames when none are lost. Expected frames are counted from the start of the run, so time the device spends starting up before its first frame shows up as drops. It also counts slight pacing jitter as loss. The drop figure should reflect only frames missing while delivery is actually under way, plus those discarded when the queue is full.

Today `Progress(elapsedMs)` multiplies the run's elapsed time by the capped pace (`framesPerMinute`, at most 1800 per minute) and subtracts 2 for one frame waiting and one in delivery. That baseline starts when the run starts, not when frames start. Any startup delay before the first frame therefore becomes a shortfall, and the fixed slack of 2 cannot absorb it. `OnData` already receives an arrival tick in its third parameter but ignores it. I'll record the tick of the first delivered frame and of the latest one in the sink, exposed as `FirstTick` and `LastTick`. Expected frames then come from that span times the pace, plus one for the first frame itself. `Progress` no longer needs the elapsed time, so the header and the caller in `Run` change. Audio's `Progress(now)` stays as it is.

With nothing delivered, expected is 0 and only `Discarded` counts. A single frame gives a zero span and an expected count of 1, so no drops. A stall after the latest frame only shows once another frame arrives. A test should feed ticks with a late first frame and check zero drops, then leave a gap mid-stream and check the count it yields.